The fuzz target for the prediction store only opens, loads, saves a prediction and writes a draw result. It no longer matches what the store does. A save for a day the file already holds is now refused with the date dialog's words under a different caption, and the harness rejects that message as foreign. Its check on the first pending record assumes record numbers without gaps. Removing records is not exercised at all. The fuzzer needs to accept the store's current behaviour, cover removal, and check that the history stays consistent after every write.

Right now the harness feeds arbitrary bytes in as the database file. It opens the file, loads the player and the history, appends one prediction dated 2009-06-17 and sets a draw result on `FirstPendingRecord()`. After each step it checks that `historyCount` stays in `[0, HISTORY_SLOTS)`. The message sink accepts only the four store messages under `kAppTitle`, and the total is capped at 7.

Two store changes break those assumptions. First, `AppendPrediction` now refuses a save when the file already has a prediction for that day. It reports this with "这一天的开奖号码已被预测并保存过了。" under the caption "请勿重复预测！". Any fuzzed file that holds a row for 2009-06-17 would now trip the sink's `Require`. I accept exactly that text and caption pair, and keep the old pair for the four store messages.

Second, history slots now follow the record numbers in the file, gaps included, and a record gone from the file is no longer listed. So the old check, `pending >= 1 && pending <= historyCount + 1`, is the wrong invariant. With rows 1 and 5, the count is 2 but the pending record can be 5.

The right statement is the one the store documents. The first pending record is either one past the count, when none is waiting, or a real record slot whose `is_right` is 11. I also bound `NextRecordOrder()` to `1..HISTORY_SLOTS`, because that number decides where the next save goes. I put these checks in one helper, `RequireSoundHistory`, and call it after the load and after every write. Repeating the old bare count check would leave the gap cases unchecked.

To cover removal, I mimic what a user would do after results come in. I collect the slots from `RecordSlots()` whose record `HasDrawResult()` and pass them to `RemoveRecords`. I use `RecordSlots()` instead of walking `1..historyCount` so that stale slots, which a reload never clears, are not handed to the removal as if they were records. I skip the call when nothing qualifies, because the program would not ask to remove an empty selection. I have not checked how `RemoveRecords` treats an empty list, so I keep it out of the fuzzer's path.

The message bound grows with the extra operation. Following the per-operation reasoning (open, two loads, then the save, the result and the removal, each with its reload), which counts nine, I raise the cap from 7 to 10 and say so in the comment. The file's header comment should also mention the removal.

What the fuzzer pins down is structural, not specific values. No write may crash or read out of bounds, and every message must come from the known set. After every step, the count, the first pending record and the next record number must agree with the slots the store reports. The unit tests cover the exact numbering behaviour, including gaps, a vanished record and a full last slot.